A virtual run tells us what the program printed, what went to stderr, and what became of each fault step. It does not tell us which lines the program actually read or wrote. That means we cannot judge how well a scenario exercises the program's I/O. Virtual runs should report per-line coverage of the program's own port accesses in their result.

In run_virtual, I build the Engine from the scenario, world and seed, and hook a ports observer that feeds each board state to world.seen and to the VCD writer. Afterwards I copy the engine's output, errors and faults into the result. The observer only sees board snapshots, so it cannot tell whether a change came from the program or from the engine driving the world. For coverage I need the program's own in/out accesses. The ports layer can report those through an access watch, so I register one that forwards each PortAccess to engine.program_access. The engine counts it against world_.board() in its CoverageCounter.

I keep the counter inside Engine rather than in run_virtual. The engine already owns the world and the board, and my guess is that it will also need to tell the program's accesses apart from its own driving, such as pull_outside. At the end I copy engine.coverage() into result.coverage. The result type still needs a coverage field, and that needs checking. A test should show that accesses the program makes get counted per line, and that lines the engine only drives from outside do not count as the program's.